When the member card saves or deletes a row in a history grid, a second workstation may already have changed that record since the grid was shown. Today that change is overwritten silently. The save should be refused, naming the row. A row the card wrote itself must not be flagged afterwards.

ShownRows already keeps the rows as they stood when a list was shown, keyed by keyText. firstChangedElsewhere compares those saved rows with what is stored now. That is enough to refuse a stale save. But once the card writes a row itself, the snapshot no longer matches what is stored, so the next Enter on that same row would be refused as changed elsewhere. Re-taking the whole list would hide changes made elsewhere to the other rows, which defeats the check. So I am adding a method that re-reads the list but takes again only the one key, inside the save's transaction. It replaces that row in rows_ when it is still stored, appends it when it is new, and drops it when it is gone.

After removeAt the indices shift, so byKey_ has to be rebuilt from scratch. It does nothing if nothing was ever taken. HistoryGrid calls it from rowWritten. The test should pin down three things: one row changed, one added and one removed here all show as now stored; a row changed elsewhere stays flagged until it is itself re-taken; and once re-taken, it reflects the other workstation's value.